The port-control code cannot yet just ask a gateway for its epoch. Today every PCP or NAT-PMP exchange carries out a mapping job: create, refresh or delete. So the only way to learn whether the gateway has restarted and forgotten our mappings is to touch a mapping. We want an epoch-only query for both PCP and NAT-PMP gateways, including PCP servers that turn out to speak only NAT-PMP. UPnP should refuse such a job cleanly.

Right now carryOutPortControl checks that the client is a LAN address, then always picks a lifetime: zero for ExchangeJob::Delete, kMappingLifetime otherwise. It then builds a mapping request from the transport and ports. There is no branch for a request that maps nothing. The cheapest messages that return the server epoch are PCP ANNOUNCE and the NAT-PMP external address request. Any answer to either one, success or error, carries the epoch, and fromAnswer already turns an answer into an ExchangeResult. So I am adding an ExchangeJob::Epoch branch right after the LAN check and sending it to a small helper. I am not bending the mapping path with a dummy lifetime, because that path needs a transport and ports that mean nothing here.

The helper must respect spokeNatPmp. For a PCP exchange where we have not yet dropped to NAT-PMP, it sends pcpAnnounceRequest(client) and accepts either a PcpAnnounce answer or UnsupportedVersionV0. The second means the server speaks only NAT-PMP, so I set spokeNatPmp and fall through to natPmpAddressRequest. A NAT-PMP exchange, or one that already dropped down, goes straight to the address request. No answer on either leg gives unanswered(ERR_NO_RESPONSE). The UPnP path has an exhaustive switch, so it needs an Epoch case that reports ERR_NO_GATEWAY as Unanswered. Tests should pin down the PCP success, the fallback with the flag set, direct NAT-PMP, and the timeout code.